The status lamps "i_kanl" and "i_keg" should turn green once the PBX's base configuration and terminal configuration have actually been read. The times of those reads no longer live in the flat program state. They now belong to the program's configuration, under the base (Anlage) and terminal (Endgeräte) parts. The lamp code still reads them from the old place, so the lamps need to follow the configuration again.

Right now `refreshStatusLamps` takes a `ProgramState` and drives each lamp through a `StatusRule` whose `green` callback reads a field off that struct. That covers `readiness.bereit`, `readiness.bereit20`, `zeit_konf_anlage` and `zeit_konf_eg`. The two configuration timestamps are leaving `ProgramState` and moving into the config object. They become `config().anlage.zeit_konf_anlage` and `config().endgeraete.zeit_konf_eg` on `Programm`, so the state struct can no longer answer for the kanl and keg lamps. I could pass both the state and the config into the refresh, but handing over the `Programm` is simpler. It already owns both, and each rule can pick what it needs: `p.state.readiness` for readiness and `p.config()` for the timestamps. Callers also keep a single argument. For this the include moves from `program_state.h` to `programm.h`, and the header's forward declaration changes from `struct ProgramState` to `class Programm`. The call site that passes the program state probably needs a look too.

Behaviour should stay the same: a lamp is green exactly when its flag is true or its timestamp is valid, and an unknown lamp name is still skipped. Lamps refresh on `lampsChanged`, which now also fires when either configuration is received. The lamp test should therefore mutate the `Programm` itself, setting the readiness flags or the config timestamps. It should then emit `lampsChanged` and check that `_g` is visible and `_r` is hidden for green, and the reverse when nothing changed.